The EBS and RDS request builders reject recently launched AWS regions such as ap-southeast-3, il-central-1, mx-central-1 and ap-southeast-7 with "Region currently not supported for Amazon EBS", even though the services run there. The region table needs to cover the current commercial, GovCloud and China regions. Partitions the plug-in does not serve, such as us-iso-east-1, should still be refused without touching the request. Separately, query values containing characters like ':' and '/' (tag filters, device names, KMS ARNs) go out unencoded. All query values should be percent-encoded the same way so that AWS parses them correctly.

Today the EBS and RDS builders share a region table with 25 entries. FormAmazonRESTURLRequest looks up the current service region there. On a miss it returns an error naming the region and leaves queryString and endpointURL untouched. The tests use ap-southeast-3 as the region that gets refused, which shows how stale the table is: ap-southeast-3 is a real commercial region that customers use. Any region launched after the table was written fails for the same reason, even though the host follows the ordinary ec2.<region>.amazonaws.com or rds.<region>.amazonaws.com pattern.

I'll bring the table up to the current set of regions, 38 in total. The China regions keep their .amazonaws.com.cn hosts, and GovCloud stays. I'll keep an explicit table rather than building a host for any string that looks like a region. That way the builder still has a clear answer for partitions it cannot reach, like the ISO ones. The refusal tests then need a new example. I'll use us-iso-east-1 in the EBS builder, RDS builder and EBS operations tests, and in the presigned-copy source-region check. Its error message and the "nothing sent" behaviour should be unchanged. The positive checks should pin a few new hosts: il-central-1 and mx-central-1 for EC2, ap-southeast-7 for RDS. mx-central-1 also becomes the region that is actually used to form a request.

There is a test that ties GetAmazonRegionId and GetAmazonRegionName to fixed numeric ids 1 to 25, with eu-south-1 as 25 and 26 as out of range. Growing the table makes that numbering meaningless as a contract, so I'll probably drop that test. I still need to check whether anything persists those ids before I touch the helpers themselves.

The second problem is encoding. The EBS builder writes values like tag:Description and /dev/sdf straight into the query string, and the KMS calls do the same with key and role ARNs. SigV4 requires the canonical query to use RFC 3986 percent-encoding for everything outside the unreserved set. Sending raw ':' and '/' works only by luck and mismatches the canonical form. The presigned copy URL already encodes its values, as the existing tok%2Fen%2B1 expectation shows. So the fix is to route every query value through that same encoder instead of special-casing a few fields. I'll encode values, not parameter names. Names like BlockDeviceMapping.11.NoDevice contain only unreserved characters, and an empty value stays empty.

Ordering must survive this. Parameters are sorted as byte strings, so BlockDeviceMapping.10 sorts before .2. Encoding changes only values, so the order of mappings 1, 10, 11, 2 in the CreateImage test stays as it is. Only the device names change, to %2Fdev%2Fsdf and similar. The root sda1 must still be absent.

Several expectations change with this. The EBS operation table needs the encoded describe-by-tag filter and the encoded AttachVolume device. The KMS ListGrants and CreateGrant URLs need the encoded key ARN and grantee ARN. In the RDS remote-copy tests, ParamOf previously returned the raw encoded text. I'd rather those assertions compare logical values, like arn:aws:rds:...:snapshot:mysnap and the KMS key ARNs. Probably that means ParamOf decodes what it extracts, and I need to confirm that helper. A test should pin three things: the new region hosts; the refusal of an unserved partition with an untouched request; and the exact encoded query strings for values containing ':' and '/'.